Opening or creating a database fails immediately when another program briefly holds the file, especially when that program has it open in WAL mode. The open should wait out another program's locks for a configurable busy timeout, and only then fail as in use.

Today CreateDatabase and OpenDatabase each construct SQLite::Database with a hard-coded 2000 ms timeout. setConnectionPragmas then runs "PRAGMA journal_mode=DELETE" once. SQLite takes the exclusive lock needed to leave WAL mode without calling the busy handler. So if another program holds the file open in WAL mode, even for a moment, the open throws at once no matter what the timeout is. I want one engine-wide busy timeout, held atomically and settable through SetBusyTimeout. A helper, detail::openConnection, declared in this header, constructs every connection with that timeout. setConnectionPragmas also applies the timeout and retries the journal switch with a capped backoff until the deadline passes. It retries only on SQLITE_BUSY or SQLITE_LOCKED; any other error is rethrown at once.

Leaving the switch to the busy handler alone would not help, because the handler never runs for this lock. That is why the retry loop exists. Negative timeouts should clamp to zero. Both call sites have to move to the helper, and the header comments need to state the new waiting behaviour. Tests should check two cases. A WAL holder that releases the file within the timeout lets the open succeed. One that keeps holding it makes the open fail as in use after about the timeout, not instantly.